In a multi-node game, each node keeps its own copy of the caller's record and of his map square for the whole visit. When the caller quits, that stale copy is written back over whatever other nodes changed in the meantime. Quitting should save only the last-on date on the current record, and each command should act on fresh data.

Right now QuitGame stamps LastDateOn on Visit().CurrentPlayer and writes the whole cached record with WritePlayer. It then calls SaveMap before ReleaseMapStore. Both writes come from the node's own copy. If another node has hit this player or his square since that copy was read, quitting silently undoes it. The other files are already moving to OwnPlayer and locked records that read, change and write in one step, so the main menu should do the same. In QuitGame I'll open an OwnPlayer in a short scope, set LastDateOn, call Write, and let the scope close before the goodbye text is printed. I'll drop SaveMap, since the map changes are now probably written where they happen. I still need to confirm that nothing else relied on that last save.

The menu loop also has to see what other nodes have done. Before each command runs I'll call RefreshVisit, after EchoCommand, so each command starts from fresh records. A test should check that quitting keeps changes another node made to the player record and only updates the date. It should also check that a command issued after an outside change sees the new values.